Today, when an installer archive member claims an uncompressed size of zero, extraction creates an empty file without checking anything. A damaged size field therefore yields a silently empty file. An empty member should be checked before its file is made: its CRC must be that of no bytes, and its data must decode to nothing. If the check fails, the walk should stop.

At present extract_member skips directory entries. Then it calls create_mapped_file with member.uncompressed_size. The data check lives in write_member_data, which works through the mapped view. With a size of 0 there is no view to write into, so a member whose size field was damaged to 0 probably never has its CRC or data looked at at all. I want a check for the empty case that needs no view. So in extract_member, before the file is created, I call check_empty_member_data when uncompressed_size is 0, and I return false to stop the walk if it fails. The alternative is to special-case the empty view inside write_member_data, but that would create the file first and then check it. Checking first leaves nothing behind.

The header and the data module need the new declaration. The data module also needs report_result, split out of write_member_data, so a failed inflate is reported the same way in both paths. The fuzz sink should also exercise check_empty_member. Tests should cover the following: truly empty stored, deflated and unknown-method members pass. A deflated member with no compressed byte passes. A wrong CRC fails. A size damaged to 0 fails on CRC. A size and CRC both zeroed fails on size or inflate. An end-to-end case should use an installer image whose first member with data has its central size zeroed.